The chart commands reach their window through a bag of optional callbacks and a separate pointer to the main window. Any callback left empty is silently skipped, so a wiring mistake shows up as a command that quietly does nothing. The window also has to rebuild that bag for every command, and the drawing-tool and fan calls have no single home. I want the chart logic to see its window as one complete, typed contract that the real window implements and a test can replace. The main window should be reached through that window, and "check only this item" should belong to the main window.

Right now ChartCommands is built from ChartState, ChartShared, a ChartWindowHooks struct and a ChartMainWindow pointer. The struct holds std::function entries for Form_Resize, DoResize, rDrawLine, LayoutPanes, LowFan and HighFan, plus raw pPic1/pPic2 Picture pointers. The .cpp runs the no-argument entries through a call() helper that does nothing when the entry is empty, and skips an empty LayoutPanes with its own check. frmDrawPic puts this together in hooks(), and it also has setDrawMyLine, applyLayout and mainWindow() for the same purpose. There is a free menuItemCount that hardcodes how many items each MenuArray has. Its job is probably to let callers walk an array and uncheck it item by item, which keeps a copy of the main window's menu layout inside the chart module.

I'm replacing all of that with an abstract ChartWindow in its own header, which frmDrawPic implements. It gives access to the pictures by which-one, the lunar calendar, MdiName() for the main window, LayoutPanes, setCommand1Caption, showState, and the resize, replay, DrawMyLine, MouseFun and fan calls. ChartCommands then keeps only a ChartWindow reference. With pure virtuals, a missing piece becomes a compile error instead of a no-op. I considered keeping the hooks and asserting they are non-empty, but that still leaves the per-call rebuilding and a loose set of lambdas. The drawing tools also need typed arguments (DrawMyLineArgs, MouseFunArgs) plus a target Picture, and an interface carries that more cleanly. The DrawMyLine, MouseFun, LowFan and HighFan implementations on frmDrawPic draw nothing for now.

menuItemCount goes away in favour of ChartMainWindow::checkOnly, which unchecks the whole array and checks one item. The main window knows its own arrays, so the counts belong there. The edge case is an item number that names no item: then nothing ends up checked. MdiName() can still return nullptr. checked() and KeyBoardDown have to keep treating a missing main window as unchecked and not pressed. Alongside this, the tool-option setters now write into the grouped s_.Tools fields, and ChartState has to match. Callers of hooks(), mainWindow(), applyLayout and setDrawMyLine need a look.

For tests I'll add a FakeChartWindow. It takes five pictures, an optional main window, and a QStringList log, and it records DrawMyLine calls with their arguments and target picture. Tests should check that rCfmChk(2) logs LayoutPanes with 1 and then DoResize and rDrawLine, and that other numbers pass 0. They should check that the setters land in s_.Tools, that checked() is false without a main window, and that checkOnly leaves exactly one item checked, or none when the number is out of range.